The randomized document test checks the document's invariants and the signal mirrors after every step. However, no real item model is ever attached to the document's lists during those random sequences, so Qt's own model consistency checks never see the row signals that undo, redo, batches and filter flips produce. I want every list (items, filters, visible filters, averages, information) also followed by an item model under Qt's model tester for the whole session. I also want one more step at the end that replaces all filters at once, as a new document does, and is then checked. The file's repeated tag counting and wordy string literals should be tidied too.

Today `RandomSession` builds one `ListMirror` per list in its constructor, and `brokenInvariant` checks each mirror for recorded errors and for falling out of step. That catches signals that disagree with the final list contents. It does not catch what `QAbstractItemModelTester` checks on each signal as it arrives: begin/end pairing, row counts before and after, valid parents and indexes. A mirror that ends up in step can still have seen a malformed sequence along the way. The random walk is the best source of odd sequences we have, so attaching a tester there is worth more than in a hand-written case.

In the same loop that creates the mirrors, I'll create a list model over the same document list. That is `DocumentListModel`, which probably sits next to `ListMirror` in document_mirror.h and needs a quick look to confirm. I'll wrap each model in a `QAbstractItemModelTester` with `FailureReportingMode::QtTest`, so a violation fails the test at the step where it happens instead of only printing a warning. Both go into member lists held by shared pointers. Declaration order matters. The testers keep raw pointers to the models, so `testers` must be declared after `models` and destroyed before them. `document` is declared first, so it outlives both. The other test file that used the tester and the mirror header probably no longer needs those includes if this becomes the main place they are exercised.

I'll also add a final step after redo-all. It calls `setFilters(MyDocument::defaultFilters())` and runs `brokenInvariant` with a `where(0, "set filters", …)` message. Replacing the whole filter list is not one of the random operations. It touches the filters, visible filters and averages lists together, and probably resets them instead of sending row-by-row changes, so the models and mirrors must cope with that too. I'll run it last so it cannot disturb the undo/redo snapshot comparison against `end`.

The counting of `tagsCache()` entries is written out twice, once in `snapshot` and once in `brokenInvariant`. I'll move it into one `tagCounts` helper so the snapshot and the recount cannot drift apart. `differenceFrom` is a long chain of ifs returning a label. A table of (same, label) pairs walked in order is easier to extend. It keeps the same order and labels, so the first difference reported is unchanged. The only cost is that every comparison is evaluated eagerly, which does not matter in a test.

For the literals, I'll add `using namespace Qt::Literals::StringLiterals` and switch the short `QStringLiteral` uses to `u"…"_s`, matching the other test files going the same way. The one multi-line concatenated literal about the filtered list can stay as it is. The `where` messages keep their text, and the `QLatin1String("; ")` join and the `endsWith("failed")` checks also stay.

The test should pin down three things. No tester assertion fires across the random steps, the full undo, or the full redo. The snapshot after redo still equals `end`, with the first differing part named in the same order as before. And after the filters are replaced by the defaults, every invariant holds and every mirror is in step.